Range tests currently hand the runs a made-up catalogue list, such as a couple of QD codes with invented names, rather than what the program actually loads at start-up. The tests should give the runs the same application settings and catalogue list the program gives them. Otherwise tests can pass on data the program never sees.

Right now the RangeTest fixture only resets the range caches and collects messages. Tests such as the rebuild command test fill the run environment themselves with a hand-written SetCatalogues list, for example QDA and QDT with placeholder descriptions. That list is not what start-up produces. At start-up the runs are connected to the application and to the catalogue list read from catalog.dbf, filtered by the application's copper and apod settings. So a test that relies on catalogue data can disagree with the real program.

I'll give the fixture a CDorneApp member with default settings. I'll also add a helper that calls CRunEnvironment::Connect with that app and the entries from LoadCatalogueList over the program's DBF folder. It gets a trivial text lookup that returns "T" plus the number. Calling the real loader, and not copying its output into the test, keeps the two in step. The rebuild test then uses this helper in place of its own list. I don't check the loader's error field here, and that probably deserves a look.